The main window has no "About Qt" entry in its menu, though the program is built on Qt and should credit it. That entry should read in whatever language Qt itself is translated into. When the colour dialog opens for the table or the text colour, a screen reader cannot tell which one is being set. The window also needs a separate set-up call after it is built before its dialogs can be used, and that is easy to forget. Finally, the logic that tells a screen reader what changed is tangled into the window. It should be kept apart so it can be reasoned about and reused.

Today TForm1 builds its dialogs in two steps. The constructor leaves the `Dialogs` struct empty, and a separate public `CreateDialogs()` fills each `OnFirstUse` slot with a factory owned by the window. Any code that builds a TForm1 and forgets that call holds dead slots. The screen-reader news also lives inside the window. There is an `Announcer*`, a `told_` snapshot of the last `SpokenTable` spoken, a `newsQueued_` flag, `QueueNews`/`TellNews`, and a `changeEvent` override, which probably waits for the window to be active again before speaking. That makes the header include `ui/table_news.h` just for `SpokenTable`.

I will give `Dialogs` a constructor that takes the owning `TForm1&` and sets up every slot in its initialiser list, then drop `CreateDialogs()`. The factories only capture the owner and run later, on first use. So building `dialogs_` in TForm1's member list, before the body has set up the controls, does no harm. `RubBox` needs the image list, the current game and a redraw callback from the owner, and the same reasoning applies to its lambda. Callers that still call `CreateDialogs()` have to lose that call, and I still need to find them. For the news, I'll move the queued-telling state into a separate channel object. The window creates it once `setupUi` has run, since it needs `Table()`, and hands it a lambda returning `Spoken()`. The header then only forward-declares `NewsChannel` and `SpokenTable`, and the `changeEvent` override goes away. `Spoken()` stays, with a plainer comment.

For "About Qt", I won't add the text to our own translations. I'll take it from Qt's own catalogue under the `QMessageBox` context, so the item speaks every language Qt ships. I'll pass the context and text through variables so our string extraction does not pick them up. The item gets a new `IaboutQtClick` slot, which probably just shows Qt's standard about box. `PickColor` gains a `what` argument so the shared colour dialog can be named for the colour it sets. Both colour commands need updating to pass their own wording.

Tests should pin a few things. A freshly built TForm1 can open each dialog without any extra call. The About Qt item carries Qt's translated caption. The colour dialog's accessible name differs between the table and text commands. The news a screen reader hears after a command is the same as before the move, including that nothing is spoken while another window is active. The include path for card names also moves under an access folder, so any tests that reach it need their includes fixed.